The elided-label tests only check what the label reports about itself. They look at shownText(), isElided(), the tooltip, and that grab() gives a non-null image. None of them checks which pixels the label actually paints. A label could report the cut form correctly and still draw the whole name, draw it out of alignment, or draw nothing. The tests should confirm that the painted text is the cut form, in the label's alignment, and that the whole text is not what shows.

The ElidedLabel tests compare shownText() with the name and check its width against textRoom(). They also check the tooltip. The only nod to painting is that label->grab() is not null, and that passes whatever gets drawn. So the model and the paint could drift apart without any test failing. I'm adding one helper to the shared TextFit test support and extending another. The first is drawsText. It renders the label onto white, draws the expected text with the label's font into its text room with the given alignment, and requires the set of covered pixels to match exactly. The second is showsCut, which now ends by calling drawsText with the elided form and the label's own alignment. Because showsCut renders, it needs a non-const QWidget.

An exact pixel match also rules out the whole name being drawn, which is why the long-name test asserts drawsText is false for the full name. Without that check drawsText would pass an unpainted label whenever the expected text covers no pixels, so it has to fail on an all-white render. In the long-name test I replace the grab check with showsCut, a positive drawsText for the shown text with left and vertical-center alignment, and the negative check for the full name. In the fits test I check that "Lake Ontario" is drawn whole in label.alignment(), and that showsCut holds once the label is narrowed. The TextFit header is now included so the TextFit helpers are available. The results tests can reuse drawsText for plain centred QLabels.